Building the time-binned histogram of records does a map lookup for every single record. Log records arrive in long runs that fall into the same bin, so nearly all of those lookups are wasted work on large logs. Counting should skip the repeated lookup while a run stays in one bin. The resulting counts and error counts must stay exactly the same, and the limit on the number of bins must still hold.

Right now `Bins::record` builds `key` from `f[1]` plus parts of `f[2]` that depend on `width`. On every call it runs `bins.find(key)`, emplaces a zero pair when the key is missing (unless `kMaxBins` is reached), and then bumps the total and, for an error record, the error count. Consecutive records nearly always share a key, so each record pays for a string-compare walk down the tree for no reason. I plan to cache a pointer to the current bin's pair along with a copy of its key. The map is consulted only when there is no cached bin or the new key differs from the cached one. Node pointers in `std::map` stay valid across later inserts, so holding `&it->second` is sound. A hash map would not help much here, and it would lose the ordered iteration that `merge` and the output probably rely on.

Edge cases. When the bin cap rejects a new key, I return before updating `current`. A later record with the old key then still hits the cache, which is correct. A rejected key is looked up again on every record, exactly as it is today. `merge` probably needs a look: if it touches `bins`, the cached pointer must stay valid. A test should feed interleaved and repeated keys, some with errors, and check the counts against the uncached behaviour, including when the `kMaxBins` limit is hit.